The fake share services always answer a live share with the same fixed contents. That makes it impossible to test what a checker reports a share holds, such as file names. Tests need to choose, for each share id, what every fake service says that share holds. The settings should apply to answers from then on and should be safe to use while requests are in flight.

Today the answer for a settled share is built by each route's `settled` callback, which takes only a `ShareState`. The holdings are therefore baked into the strings: 115, for example, always lists one entry, `分享已取消.mkv`, titled `链接已过期的备份`. The detail parsers for each service can't be tested against varied data. I'll have the `FakeShareServices` class keep a map from share id to `FakeShareContent`. It falls back to `defaultFakeContent(id)` when a test hasn't set anything. The server's handler then looks up `contentOf(routed.id)` and passes it through `answer` into `settled`, including the slow path.

The handler runs on the server's threads, so the map needs a lock. I'll reuse `startsMutex_` rather than add a second mutex. `contentOf` returns a copy, so the lock isn't held while the answer is built. Services that ignore content, like lanzou, just take the parameter and don't use it. Existing code tests that compared whole verdicts will need to compare only the verdict and the reason, since the details now vary. A test should set content for an id and check that a checker's details reflect it, and that unset ids still get the default.